Tests for the export tool each set up their own fake program folder by hand. They create a temporary directory, point the executable path at a name inside it, and turn on recording of message boxes and file dialogs. That repeated setup is easy to get wrong or leave incomplete. It should live in one shared test helper that every test fixture uses, so the fixtures stay short and consistent.

Right now the fixture holds a QTemporaryDir named m_exeDir. Next to it sit several TestOverride members: one points orv::platform::executablePathForTests() at "ferromont-export" inside that directory, and two switch on MessageBoxes::recordingForTests() and FileDialogs::recordingForTests(). Member declaration order is what makes this work. m_executable depends on m_exeDir being built first, and a reordering would quietly break it. Other test files probably copy this same block. I'll replace it with a shared ProgramFolder in tests/common that owns the temporary directory, the executable override and both recording overrides. The fixture then just holds a const ProgramFolder m_exeDir, and this file no longer needs platform/AppPaths.h.

I'm not adding a free setup function called from initTestCase. An RAII member keeps the override lifetimes tied to the fixture, the same way TestOverride already does, so everything is restored at teardown in the right order. The m_arguments override stays in this fixture because it is specific to this test. I still need to check two things: that the code using m_exeDir here does not rely on QTemporaryDir methods that ProgramFolder lacks, and that the other tests' fixtures move to the helper too. The existing tests should pass unchanged. A small test of ProgramFolder itself could check that the executable path lies inside its directory and that recording is on while the helper is alive and off after it is destroyed.